When an offscreen view is destroyed while its browser is still being created, the browser arrives later with no one to own it. It stays alive forever and leaks. The browser should instead be closed automatically when it turns up after its view has gone.

Today ClientHandlerOsr::OnAfterCreated only forwards to m_delegate when one is set and otherwise does nothing. DetachDelegate simply nulls the pointer. The view calls it when it goes away, and this can happen before CEF finishes asynchronous creation. In that case the browser arrives with no delegate, nobody ever calls CloseBrowser on it, and it lingers. The handler is the only object still in touch with that browser, so the fix belongs there: when there is no delegate, take the browser's host and force-close it with CloseBrowser(true). With no UI left, there is no point giving unload handlers a chance.

A null browser or host should be tolerated quietly. When a delegate is present it must keep getting OnAfterCreated exactly as before. The comment on DetachDelegate needs to mention this one exception to "later callbacks do nothing". The test creates an offscreen browser, detaches the delegate inside the scope and lets the view go. It then pumps the message loop until the live browser count is back where it started.